The helper that takes the item name from an event's path splits on forward slashes itself. It can disagree with the project's own file-name rule on paths that rule treats differently, such as other separators. Item names should always match what the rest of the code reports.

Today `itemName` finds the last `L'/'` in the path and returns everything after it, or the whole path if there is none. Its comment says this is meant to equal what `FileLocation::getFileName` gives for an event's path, but nothing holds the two together. Any path form that `FileLocation` handles differently will give a different name here. Backslash separators, trailing separators or drive prefixes are the likely cases, though I still need to check how `getFileName` treats each one. I prefer to call `FileLocation(path).getFileName()` directly over making the hand-written split smarter. That removes the duplicated rule, the comment becomes unnecessary, and the new event filter already builds `FileLocation` objects from event paths, so this stays consistent with it.

This only needs the `zbcommon/FileLocation.h` include. The callers of `itemName` probably need no change, but I should check whether any of them depended on the old slash-only behaviour. I also need to confirm that building a `FileLocation` from a path does not touch the file system in a way that fails for items that are already deleted. A test should check that `itemName` gives the same result as `getFileName` for a plain name, a nested forward-slash path, a backslash path and a path ending in a separator.